The runtime reports the gateway as running whenever anything is listening on its port. Another program on that port, or a half-started process, therefore looks like a healthy gateway. Startup status, bootstrap verification and later status checks should count the gateway as running only when it is really ours and answers our connection. A port held by something else should be reported as a failure.

Today this file's with_home, configure_bundled_runtime and initialize all call probe_runtime with the paths and settings. That probe sets gateway_running from gateway_listener_detected, which is only a TCP connect plus a LISTEN check. So a foreign listener sets gateway_running, and initialize then skips starting our gateway. The check I want is the handshake through the manager's shared GatewayClient. A probe overload that takes the RuntimeManager can reach that client, which is why the call sites should pass the manager rather than paths and settings. In with_home this means building the RuntimeManager first and then storing the derived status through store_status, not setting inner->stored_status before the manager exists. The overload keeps the cheap listener check and tries the handshake only when something listens, so an empty port costs nothing extra.

run_bootstrap_steps and current_bootstrap_status need the same switch, and the gateway start path should use the connect outcome so it fails with port_in_use_text. A test should cover three cases. A plain TCP listener that never answers the handshake gives gateway_running false. A real gateway gives true. Construction through with_home still stores a status.